ASCII-only uppercasing, lowercasing, caseless comparison and trimming of blanks and control characters are written out privately in more than one module, such as the connection code and the line-parsing code. These should be shared core helpers, so callsigns, keywords and protocol text are handled the same way everywhere and never by locale-dependent case rules.

The connection unit has its own Upper(char), UpperTrim and EqualNoCase in an anonymous namespace. The line-parsing unit has Upper, Lower and Trim that do the same things. Both trim any byte at or below ' ' from both ends and fold only 'a'–'z' or 'A'–'Z'. The standard toupper/tolower are deliberately avoided because a locale could map other bytes into A to Z and corrupt a callsign. I'm moving these into core, next to ToCommaText: AsciiUpper for a char and for a string_view, AsciiLower, EqualNoCase, and TrimControls, which returns a view. The header comment records why they are ASCII-only.

Callers change to match. The connection unit keeps a small UpperTrimmed wrapper so NormalizePath, SetCall, SetMyCall and InfoboxReconnect stay short. ExpandCarets uses the char overload. The parser uses the core names in StartsWithCaseless, DetectStationKeyword, RecognizePasswordPrompt and ParseOnwardConnect. Behaviour should not change. Tests should check that bytes of 0x80 and above pass through unchanged, that EqualNoCase returns false on a length mismatch, and that all-control input trims to empty.